The GIG is passed around as a bare int through the metric passes, the metric table sizing and the index computation. Any integer is accepted. The GIG should be a distinct typed value at these boundaries, so that mixing it up with sample counts or row bounds fails to compile.

Today PassInput carries `int gig` right next to `int first` and `int last`. makeMetricTable takes `(int nsamp, int gig)`, two ints side by side, so swapping them compiles silently. The values Alpine, EasternContinental and Mediterranean already exist, and metricsOfGig and normalisationSteps are keyed on them, probably through the `Gig` type in metrics/catalogue.h. So the enum exists, but the function signatures throw it away.

I'll include catalogue.h in this header and change the PassInput field and makeMetricTable to take `Gig`. The same swap applies to computeIndices, runMetricPasses and normaliseMetrics, along with their headers. In the tests, the helper `passes`, the case struct and the loop over the three GIGs should use `Gig` as well. I'm not adding a runtime range check, because the type itself is the guard. The existing per-GIG tests, with only their types changed, should keep passing, which shows that behaviour is untouched. Any caller still converting from an int, such as argument parsing, still needs a look.